When a job in the queue fails, the only record of what happened is the scrolling log. Once more files have run, it is hard to tell which tool failed on which file, what that tool printed, or why the run gave up on it. Each job should keep its own account of the tools it ran and their output. A failed job should say why when you hover over its row, and "Show details" should open that account. Saving the log should include the details of failed jobs. The queue should also survive a crash, and the chosen "when done" action should happen once the run ends.

Right now RunController passes everything straight to the window. SetRowStatus forwards to tFiles, LogLine forwards to tStatus, and JobEnded only asks the queue view for the elapsed time and logs the "took" line. Nothing ties what a job's tools did to its queue row. lastToolOutput_ is already kept per tool run, but it is overwritten, and the ">> " lines that explain a failure land only in the shared log. That is why a failure can't be traced back to its file later.

I need to know which row is running. The run marks exactly one row "encoding" when a job begins, so SetRowStatus with JobStatus::Encoding is a reliable place to take hold of it. A plain int row would be fragile, because users can remove rows while a run goes on. A QPersistentModelIndex on the row's status cell moves when rows above it go away, and it becomes invalid if the job's own row is removed. In that case I simply keep nothing. At the same point I reset story_ and failureReason_, so nothing carries over from the previous job.

To collect the story, I override RunStage, call BatchHost::RunStage, and then add the command line, lastToolOutput_, details.unfinished and the result to a JobStory. I expect lastToolOutput_ to hold the finished tool's output by then, but that is worth a check. Failure text comes from LogLine. Only lines starting with ">> " count, and only while jobCell_ is valid, so log lines outside a job are ignored. In JobEnded I read the row's status. Only an Error row gets the failure reason; other rows get an empty one, which clears any stale tooltip. A job refused before its first tool gets "No tool ran." so that it still has something to show. After that I clear all three members.

Several other pieces come with this. RunController's header gains the members and the two overrides. QueuePage needs KeepJobStory (which ignores rows below 1), the "Show details" action, and FailedJobDetails for Savelogsas1Click. BatchHost gets an OutputPlanned hook, which BatchRun calls after PlanJob. I use it to hand the part path to StateKeeper, and I clear it in JobEnded, so a crash-kept queue knows which partial file to remove. SetRunButtons tells StateKeeper the state changed, so the settings the run uses are saved with the queue. RunEnded starts WhenDone with the Status page's choice, and btnStartClick cancels it.

A test should run a fake batch where one stage fails and logs ">> " lines. It should check that the story and tooltip end up on that row and that a successful row has an empty tooltip. It should also remove a row above the running job mid-run and confirm the story still lands on the right file, and remove the running row itself and confirm nothing is written. Finally it should cover a refused job getting "No tool ran.", ">> " lines outside a job staying out of the failure reason, and the running part being set and then cleared.